The process module, which otherwise just lists the controller's processes and starts one with its completion bound, also offers a blocking run-to-completion helper, RunProcess, with its own nested event loop. Only tests need that. It belongs with the test support code, not in what the application links.

Today the process module's source includes QEventLoop and QTimer only for RunProcess. That function starts the process through StartProcess with a local loop as receiver and returns ProcessRun::Refused if the start is refused. If the completion has not already run inside the starter, it spins the loop, limited by a single-shot timer when waitMs is not negative. It then clears the event if the event is still bound to the loop. The result is LastError, or Unfinished when no completion arrived. I will move it and its return constants unchanged next to WaitUntil in the test support code. The module then keeps only FindProcess, StartProcess and StartReplacingConfigRead, and its header comment should say it starts a process rather than runs it to its end.

I am not rewriting tests around WaitUntil plus StartProcess. RunProcess handles two things those tests would otherwise have to repeat. It covers a completion that fires inside the starter. It also unbinds after giving up, so a late completion reaches nothing. Every caller has to include the test support header instead, and production code still needs a look to confirm nothing there calls RunProcess. Behaviour is meant to stay the same, so the existing tests that use it should pass unchanged.